Two readers of the separate 16 x 16 picture, one for the GUI and one for the command line, each repeat the same steps: load a file into a store of its own, take the picture that makes size 16, and show the message on failure. I want one shared reader so the two faces cannot drift apart.

SixteenPictureReader in the GUI path builds a lambda around LoadPictureFile. The CLI's SixteenReader builds almost the same lambda around LoadSources with its classic flag. Each one fills its own ImageStore, calls TakePictureForSize with 16, and, when the returned id is nonzero, calls ShowMessage with it as an error and returns false. The only real difference is how the file gets loaded.

So I'll take the loader as a parameter. I'll add SixteenReaderOf to the source-choice code, next to TakePictureForSize, and have it accept a std::function that loads one file into a store. That code then needs the include for platform/message.h, and its header needs functional, string and the PictureReader type. This file then just passes LoadPictureFile and no longer needs its own message include. The CLI passes a lambda that captures classic. Passing the whole store-loading step keeps TakePictureForSize, and its choice of picture, in a single place.

A test should check that a file which loads but has no usable 16 x 16 picture gives exactly one error message and false. It should also check that a failed load returns false and adds no second message.